When the rapor command-line program writes a report to CSV, the header row holds the raw field names, such as TARIH, URUN_GRUBU, URUN, ADET and TUTAR. It should hold the column captions the report defines, such as "Tarih" and "Ürün Grubu", as the workbook output already does. People read these files, and raw field names are hard to follow.

Today the CSV written from the extension of `--output` starts with a UTF-8 byte order mark, followed by a header line of quoted database field names separated by semicolons and ending in a semicolon and CRLF. The workbook output already shows captions like "Ürün Satışları". The CSV writer probably takes its header straight from the field names and ignores the display labels. I want the header to use each column's caption. A field with no caption set should keep its name, as ADET and TARIH do in the row-file test. Captions can hold non-ASCII characters such as "Ürün" and "₺", so the header has to be written as UTF-8 after the BOM.

The sales-report expectation here changes to the BOM followed by "Tarih";"Ürün Grubu";"Ürün";"Adet";"Tutar"; and CRLF. I build it as a QStringLiteral converted with toUtf8, because writing the escaped bytes by hand is error-prone. The line count and the İçecek filter check stay as they are, so the data rows are still pinned. The lower-level row-file test needs the same update, with the fallback to the field name where no caption exists.